Splitting a text-mode measurement file into lines is slower than it needs to be on large files. Each byte is classified one at a time. Also, once the first line end is dropped, every later byte is copied down in the buffer, even in lines that contain no dropped byte at all. Text mode should split faster while giving exactly the same lines as now. That means the same handling of CR, LF and CR LF, kept TABs, dropped control bytes, the split after 128 bytes at a control byte, and the stop at an overlong line.

Today SplitTextLines compacts the whole buffer. It finds a run of text bytes with IsTextByte, one byte at a time, and moves that run down to w. It then drops any control byte, and at a CR, an LF, or any control byte once the line is over 128 bytes, it closes the span at w. Because w never catches up with r again, the first dropped CR or LF means every later byte is moved with memmove. A typical CR LF file moves almost all of its bytes, even though its lines contain nothing to drop.

I want two things. First, a line end should reset both start and w to r, so each line is a span where its bytes already lie, and only a line that holds a dropped control byte compacts in place. After a CR I skip a directly following LF as the same line end. The old code got the same result because the LF found an empty line, but skipping it keeps w equal to r. Second, I want to classify eight bytes at once. A word test flags bytes below 0x20, and the lowest flagged byte is the first control byte. Flags above it can be false because of borrows, so only the trailing zero count is reliable, and that holds only in little-endian order. On other platforms, and for the last bytes that do not fill a word, the loop goes byte by byte. High bytes have bit 7 set, so they are never flagged, which is right because they are text.

TAB is below 0x20, so the word test stops at it, but it is text. I copy it explicitly and let it fall through to the length check like any text byte. Copying a whole word to w while w trails r needs care. A full word of text is already in a register, so writing it is fine. A partial run may write the whole word only when r - w is at least 8, so that every byte it overwrites has already been read. Otherwise only take bytes are moved.

The overlong rule has to match as well. Before, the run that would reach kMaxLineLength was never appended, so w stayed at the end of the previous run. Now I check after appending, skip the control handling once the limit is reached, and set w back to where the current run began. That position is tracked and reset after each dropped control byte. I give w that old value because the code after the loop probably reads it, and I need to check how.

A test needs a byte-at-a-time reference for the same rules. It should run on random text that mixes CR, LF, TAB, other control bytes, DEL, high bytes, long runs of plain text, and some lines longer than kMaxLineLength. Those inputs cover word boundaries, CR LF pairs across words, the 128-byte split, short tails and the stop at an overlong line.